The shared application context is carrying state that only the main app shell needs, namely whether the Find window is loaded and the home page URL. The contact query helpers are also filed under the app's contacts code although other layers use them. Shell-only state should live with the shell, and shared query code should sit in the support library. That way the common layer stops depending on UI concerns.

Right now frmContact::deleteCommand checks ApplicationContext::FindWindowLoaded before asking the loaded frmqdFindItem to RedoLastSearch. The flag is written by the Find window's constructor and destructor and reset at startup in hbQDModule::Main, and read by the shell in closeSharedResources and the font-change command. HomePageUrl lives in ApplicationContext too. Both are purely shell/UI state, so I'm moving them into a shell-level MainContext and leaving ApplicationContext for truly common values. I considered keeping them there behind accessors, but that would leave the common layer knowing about one specific window.

In this file the change comes down to two things. I include the shell context and read MainContext::FindWindowLoaded. I also point the ContactQueries include at its new home under hbQDSupport/records. Every other includer has to follow: MainListItem, RemovalRun, ContactCommands, and the delete benchmark. The test fixtures that reset or assert the flag and the URL need updating as well. Tests should pin down that constructing the Find window sets the flag and deleting it clears it.